The leader accepts episode answers (records such as an "episode_refused" event) from any peer on the record topic, so something other than the robot can answer for it. Episode answers should count only when they come from the adopted robot, and none should count before a robot is adopted. Other records should pass as before.

The leader's on_record probably queues every record it is given without looking at who sent it. Control messages are already held to this rule: only the robot counts once it is adopted, and the LeaderControlMessages OnlyTheRobotOnceAdopted test covers that. Episode answers speak for the robot in the same way, so I want the same rule on the record path. Records that are not episode answers, such as an "active_operator" event, should still pass from any sender. Filtering every record by sender would be too broad. I will key the check on the record being an episode answer, most likely by its "kind" field, and on the sender matching the adopted robot.

Before any announce there is no robot to match, so every episode answer is dropped, while other records still reach the queue. After r1 announces and is adopted, an episode_refused from "x" is dropped and the same record from r1 passes through unchanged. The test should feed both records before adoption and expect exactly one in the drained queue. Then it should adopt r1 through an announce frame, drain, send the refusal from "x" and then from r1, and check that exactly one record comes out and that it equals the original refusal.